Under the VSK_ARM host, the logic analyser and signal generator do nothing on the wire. Register writes and reads never reach the pod. Trigger settings, capture read-out, generator downloads and generator position queries are also suppressed, so the analyser window is inert on ARM targets. The ARM driver should drive a real analyser or generator pod the same way the 8051 host does. Capture, trigger and waveform features then work on ARM too.

Today THostProfile::AnalyserCommandsSendNothing() returns true for AnalyserHost::VskArm. TAnalyser consults it in several places. Write and Read skip the pod. StartLA skips SendTriggerSettings. ReadCapture treats the link as down, so it keeps the old capture instead of reading. DownloadWG nulls the pod, and it returns true without sending anything. On the link side, TLinkProfile::AnalyserCommands does the same job: it makes AnalyserSkip() and ReadWGPositionReply bail out. The ARM driver is now getting its own TDriverAnalyser constructed with AnalyserHost::VskArm, so these guards would silence exactly the host that now needs them to talk.

I could flip the predicate to false for VskArm and keep it as an extension point. But no host would then answer true, and carrying a dead switch through the profile, the link profile and seven call sites only invites confusion. I would rather delete both the profile method and the AnalyserCommands field outright. Then the gating falls back to the normal conditions: Pod non-null and LinkFailed, and Skip() for the link's simulator test. AnalyserSkip() collapses to Skip(). The ReadWGPositionReply comment already says only the latch is tested, and now that is literally true.

Anything else that read either member has to go too, and I still need to search the whole project for other users. A test should pin down that with a VskArm profile, Write reaches WriteLAReg and StartLA sends the trigger settings. It should also check that ReadCapture and DownloadWG actually read and write, and that a failed link still leaves the existing capture untouched.